The property-based simulation of the keeper explores many process and disk events, but it never combines a frozen disk with a process that ends while recording. That process may quit cleanly, keeping and sending its recording, or it may be killed. The process then restarts and signs in again, and the disk thaws either before or after that sign-in. In this situation a partial write can land: a transcript kept and then removed by an upload that was sent. I want the simulation to cover this so that lost or duplicated captions across such a restart are caught.

The random sequences already include pieces of this scenario as separate steps: Stick, Thaw, Quit, KillWhileCaptioning, and sign-in steps. Chaining them by chance almost never produces the exact order I care about. That order is: record, caption a few lines, freeze the disk, end the process with or without keeping, restart, sign in, then thaw at a random point. Thaw takes a permille that decides how much of the pending writes lands. So a disk that partly applies a keep and the upload's later removal is exactly the case the separate steps rarely line up.

I'll add one step built on AloneStep. It draws 0 to 2 caption lines (inRange(0, 3) excludes the upper bound). It draws killed with a 3-to-1 weighting toward a clean quit, and thawFirst as a plain bool. It draws a permille in [0, 1000). In act it records, captions, calls world.stick, and, when not killed, keepForEnd with End::exit. Then it ends the process and optionally thaws and releases before startProcess. It signs the restarted process in to the same account it held before. Finally it thaws with the same permille and releases. The account is read from p.account before the process ends, because the restart resets it. When thawFirst is true, the second thaw is probably a no-op over already applied writes. I still need to confirm that calling thaw twice is harmless in the world.

The preconditions matter. AloneStep's own checks hold. The model must not already be stuck, since a disk that is already frozen would blur what the step means. The other process must not be alive, because the scenario is "alone on the disk". Without that, a second process could sign in or write during the freeze and break the model's expectations. The step asserts nothing itself; the existing invariants on the model and world after each step have to catch any loss.

I also have to list the step in the generator's set of commands next to KillWhileCaptioning. Its show output should say whether the process was killed or quit, which process, how many lines, the permille, and which thaw ordering ran, so a shrunk counterexample reads clearly. The test should establish that every caption of the ended recording ends up sent, offered or set aside after the restart, whatever prefix of the frozen writes survives, and that it is never shown twice.